Opening a COPC file over HTTP is slow when its hierarchy is split into many pages. The reader fetches the hierarchy one page at a time, waiting for each before it asks for the next, so a deep octree with a child page per dense region costs one network round trip per page before any points are read. Sibling pages that are already known should be fetched together, in parallel, so that the number of round trips follows the depth of the hierarchy rather than its page count. Every page must still be checked as strictly as it is today.

Today walkHierarchy keeps a deque of pending pages, starting with the root page from info.rootPageOffset and rootPageSize. It pops one page, checks that its size is a whole number of entries, that it lies inside the file past chunksBegin and within kMaxPageBytes, and that its range does not overlap anything already taken. Then it reads the page into one shared buffer and decodes its entries before it looks at the next page. Child pages it wants are pushed onto the back of the deque. The traversal is breadth-first, but each readAt is a separate blocking call. On a local disk that is cheap. Over a range-capable HTTP server it means a round trip per page.

The cause is that the walk reads strictly in sequence, even though by the time a level is finished all the child pages it names are already known. I want to take the pending pages in rounds: pop as many as fit, check each one exactly as now, read the whole round at once, and then decode the pages in order. I'll add an `unsigned parallel` argument and use forEachParallel, which I expect to get from the copc source header, so the reads run side by side. Each Page then carries its own bytes and a `read` flag, because the old shared buffer cannot serve concurrent reads. I could have pushed the concurrency down into the byte source with some batched read call, but that would touch every source. A per-page read from several threads works with whatever readAt already does, and the reader's sources are already meant to be read from several threads.

A round must not hold unbounded memory, so I cap it at one longest page: keep popping while the round is empty or the next page's size is at most kMaxPageBytes minus roundBytes. The first page is always taken, so a page that is too large still reaches the existing size check and is refused with the usual "lies outside the file" message instead of stalling the loop. Every admitted page has passed that check, so roundBytes never exceeds kMaxPageBytes, and the subtraction cannot wrap. The pop reads the front's size before any check on it, which is fine because the check follows at once.

All checks stay. Only their order moves slightly. Every page range in a round is now taken before any of that round's entries are decoded. If a chunk overlaps a page in the same round, it is still refused, but with the entry's overlap message instead of the page's. A failed read is reported after the whole round has finished, and it still names the node whose page could not be read. Entries are still decoded page by page in deque order, so the order of `nodes` and the listed-twice check behave as before. wantPage still decides which child pages join the queue.

Every caller of walkHierarchy has to pass `parallel`, and its declaration needs the new parameter. I still need to look at what the callers pass, probably the reader's thread count. The reader would also gain from caching pages across repeated walks, but that is separate from this loop.

A test should build a file whose hierarchy has several child pages at one level, for instance dense spots in separate quarters of a tile. It should serve the file over the local range server and check two things: that the server sees more than one hierarchy request in flight at once, and that the request count stays near the hierarchy's depth instead of its page count. It should also check that the points returned match a local read of the same file, and the existing damaged-hierarchy test must still be refused with clear errors.